The shared test helper that runs an outside tool and captures its output is called just `Run`. The new image import/export tests bring it into their own namespace, where so generic a name can be unclear or clash. It needs a clearer name.

The helper does three things. It appends "2>&1" to the command line, opens it with popen and returns a ProcessResult holding the output and exit code. HaveTool uses it to probe for a tool with "command -v". The new import/export test pulls the helpers it needs into vantrel::emu with using-declarations, next to calls into the disc code. A bare `Run` there says little about what runs, and it could probably be mistaken for, or collide with, some other `Run` in the emulator namespace. Renaming it `RunTool` says it launches an outside tool such as xorriso or bchunk, and it matches `HaveTool`.

I am renaming rather than qualifying every call site, so the using-declaration stays short. The function body stays the same. HaveTool has to call the new name. Any other test that still calls `Run` probably needs updating too, and I need to check for those. The existing tool-based tests, which skip when a tool is missing, cover the renamed helper.